After a command times out, its device answer can still arrive later. Today that late answer gets read as the answer to the next command, so the wrong result is reported. The driver should recognize an answer that arrives late and discard it, and reopening the port should clear that state. The scripted-port unit tests must keep passing with this behaviour.

The scripted-port tests feed a canned answer with answer() and then run an operation. In several loops an operation is made to fail without being answered. That happens in the port-failure cases, in the first-byte classification cases where a byte is not an ACK or the stream is empty, and in the output-queue cases. The next iteration then scripts a fresh answer. Once the driver remembers that the last transaction went unanswered, it will treat whatever comes first after the next frame as a late answer and discard it. These tests check each code on its own, so they would then see a time-out instead of the code they expect. The simulator tests cover this new behaviour directly, and they also show that reopening the port clears the flag.

I could teach the tests to script two answers, but that ties them to how the driver discards late answers. The tests would then be about the late-answer rule, not the code under test. Reopening the port is simpler: it resets the flag, and it is what a real caller does to start clean. So I am adding a static reopen() helper to the fixture. It asserts that OLQZPK3X_Open(kPort, 9600) returns 0, and I call it at the top of each loop iteration in those three tests. A short comment explains why. Probably I should check the other loops too, for the same pattern.